The pixel-copying methods on BitmapData, probably copyPixels and also copyChannel, threshold and pixelDissolve, take a rectangle and a destination point straight from the script. They walk every pixel of that rectangle even when little or none of it falls inside the source and target bitmaps. A script that passes a huge width or height, or coordinates near the integer limits, can make them loop for a very long time or overflow integer arithmetic. The work should depend only on the part that really overlaps both bitmaps, and every position should be computed without overflow. Results for ordinary arguments must not change.

In the copy routine inside RegisterCopies, the loops run y from 0 to r.h and x from 0 to r.w. They form sx = r.x + x and tx = dx + x in plain int, then skip any pixel for which either surface's Contains check fails. The rectangle comes from ReadRect and the point from PixelInt, so all of these numbers are set by the script. A rectangle that is millions of pixels wide costs millions of iterations even when it overlaps nothing. Sums such as r.x + x or dx + x can also overflow int, which is undefined behaviour in C++. copyChannel and threshold use the same loop shape. The alpha bitmap offset ax + x and hitTest's sx + x - fx have the same overflow risk.

The fix I want is to work out the overlap once, before looping. I will write a helper, ClipCopy, that takes the rectangle, the destination point and both surfaces. It returns a CopyArea holding the first source pixel, the first target pixel and the shared width and height. All the bound arithmetic happens in std::int64_t. The shift from source to target is dx - r.x. The left edge is the largest of r.x, 0 and the negated shift, so that both the source and the target index are at least zero. The right edge is the smallest of r.x + r.w, the source width, and the target width minus the shift. The vertical edges follow the same rule. If either span is empty, the helper returns the zero-sized default. Once clipped, every value lies inside a surface's dimensions, so casting back to int is safe. The loops can then drop the Contains test and run exactly area.w by area.h times.

I could instead call ClipRect against the source, shift the result and call ClipRect again against the target. PixelDissolve does roughly that today. That approach needs extra int additions, such as px + (r.x - x read again), which can overflow. It also reads the rectangle's x and y from the object a second time. A single helper that returns both origins is simpler and can serve every caller, so I will declare it in the header next to ClipRect. copyChannel, threshold and pixelDissolve will use it too, and PixelDissolve's offsetX and offsetY become area.sx - area.tx and area.sy - area.ty.

The alpha bitmap needs care. It lines up with the corner of the original rectangle, not with the clipped area, so its coordinate has to be ax + (sx - r.x). Written that way, the value matches the old ax + x for every pixel that was actually copied. I will compute it in int64 and check it against alpha->Width() and alpha->Height() directly rather than with Contains, since Contains takes int and the value might not fit. Pixels outside the alpha bitmap still get a mask of 0, as they do now. Copying through the src->Clone() snapshot stays the same, so copying a bitmap onto itself still reads the unchanged pixels.

Edge cases to keep in mind are negative rectangle origins, negative destination points, zero or negative widths (the helper's x1 <= x0 check covers these), and coordinates near the int32 limits, where the 64-bit sums matter. hitTest should get the same treatment: its opaque lambda should take int64 values and compare them against the bounds explicitly.

Tests should cover several things. A rectangle with an enormous width or height should return promptly and copy only the overlap. Negative source and destination offsets should give the same pixels as before. A partly clipped copyPixels with an alpha bitmap should still line the mask up with the original rectangle corner. The existing PixelOperations cases for threshold and copyChannel should keep their values, and pixelDissolve should still leave an area alone when it is one pixel wide or high after clipping.